When the preset probe rejects its random trial settings and falls back to the factory default, some effects are left with the rejected control values anyway. These are effects whose saved state omits their controls, or that have no state at all. The effect then reports "Default state" while actually running the settings the probe turned down. Restoring a snapshot should put every automatable control back to its captured value.

Today resetToSnapshot selects program 0, then restores the snapshot's state block through setStateInformation, or, if there is none, applies its VST3 preset image. That is the whole reset. The snapshot already carries parameterValues, and snapshotsDiffer compares them, but nothing writes them back. An effect whose state leaves its controls out, or gives back an empty state, keeps whatever the last rejected trial wrote. I'll add a final pass over the snapshot's parameter values, bounded by both the snapshot size and the instance's parameter count. For each non-null automatable parameter whose current value lies away from the snapshot value, it calls writeParameter. It stays inside the existing try block so a throwing write is ignored like the rest.

I only write parameters that have actually moved, and I use the same 0.0001 tolerance the change test uses. To keep those two agreeing, I'll factor that comparison into a small helper that both call. Skipping untouched controls avoids needless writes on effects whose state already restored them. Non-automatable parameters are left alone. The header comment needs to describe the new step. The preset-choice test table should gain a case for a stateless fixture with rejected Drive/Tone settings, expecting "Default state" to be chosen.